Every fan device object starts its keep-alive thread as soon as it is built, even when no fan is ever found. A device search builds many fan definitions that find nothing, and creating and ending a thread for each one slows start-up badly. Only fans that are actually present, or runs with GoWithNoDev set, should pay for the thread.

Right now the CDevFan constructor always spawns m_hKeepAlive running KeepAliveLoop. With no device open, each pass of that loop sends nothing, so for every definition the search fails to find, the thread is pure overhead. I'll move the start into a small helper that checks joinable() first. The constructor calls it only when gVar.GoWithNoDev is set, since that mode presumably wants the loop running without hardware. FindDev calls it whenever it gets a handle. The joinable() check means a later FindDev reuses the thread that is already running rather than starting a second one. After CloseDev the thread keeps looping and sending nothing until the next find, and the destructor still ends it. That destructor has to handle a thread that was never started, which probably means checking joinable() before it joins. I still need to confirm that.

The keep-alive test has to change to match. Before any find, advancing the clock by 4500 should leave no parked waiter and produce no keep-alives. After FindDev the thread parks, and keep-alives arrive at 9000, 13500 and 18000. Advancing 4499 more sends nothing. After CloseDev the passes continue without sending. A second FindDev must resume on the same thread and add exactly one keep-alive. The header comment on the constructor also needs updating.